A breach list that cannot answer for a password is still taken as a plain "not breached". Today this happens with a named pipe, an endless device such as /dev/zero or /dev/urandom, a folder, a list whose lines are out of hash order, or a list whose hashes are not hex. A pipe nobody writes to can even hold the search forever. Each of these should end in a clear error that says what is wrong, quickly. This should hold for a direct lookup and for the search the window runs in the background. Otherwise a user can be told their passwords are clean when nothing was checked.

The tests cover only a missing list and a broken list in brokenBreachListIsAnError, where open fails and error() is non-empty. The lookup probably relies on the file being sorted by hash and seeks through it, so a list that breaks that assumption gives a wrong answer instead of an error. A missed hash then reads as a count of zero. A pipe or character device is worse: opening a FIFO with no writer waits, and /dev/zero never ends. I want every such list refused with a reason, and the reason kept apart from the count.

I plan to have BreachList report a Fault next to error(). NotAFile covers anything that is not a regular file: pipe, device or folder. NotInOrder covers lines seen out of hash order. NotThisFormat covers a hash that is not hex. Keeping these as distinct values rather than one error string lets callers phrase the problem themselves. The command-line test expects "not a regular file" and "not in the order of their hashes", so the wording has to come through to analyze. The open has to avoid waiting, so that a FIFO is refused at once instead of blocking until a writer appears. Only then can it be checked for being a regular file.

One option is to check the whole list for order and format when it is opened. I am not doing that, because a breach list is probably far too large to read through on each open. Instead the search reports order or format faults when it meets them. That makes detection partial, and the test has to accept it. For the reordered and bad-hex cases I let open succeed. Then I look up every password the way a report does, and require that at least one lookup returns nothing. Any lookup that does succeed before that must still give the true count of 5. The first failure stops the loop, as it would stop a report.

The data rows need care. "reversed" and "shuffled" (with a fixed QRandomGenerator seed of 11, so the row repeats) break order across the file. "swapped" exchanges only the line for "dragon" with the line before it. That is the hard case: a search that passes near that hash must notice the two lines disagree, not just skip past. The bad-hex row puts a 'G' at the start of line 100 so that a search through the middle of the list meets it. For pipes I use mkfifo, which is why sys/stat.h is needed. The folder comes from the temp folder helper. The device rows use the paths as given.

Every row must also finish quickly. I wrap the work in a QElapsedTimer and require under 5000 ms, so a slow open or read fails the test, though a blocking one would still hang it. The fault is passed as an int column and compared after casting fault(). error() must be non-empty in every row.

Last, the background search has to say the same thing. I call health::LookUpBreaches with the list path and the hex hashes of the passwords. The returned BreachCounts must carry the same fault and no counts at all, since partial counts from a list that turned out bad would still look like results. The CLI side gets its own test for analyze. There, a pipe, /dev/zero or an unordered list must exit with code 1, print nothing on standard output, give the reason on standard error, and not time out.